Card-image input with no line ends is read as 80-byte records only when its size is an exact multiple of 80. If an editor saved the same file as UTF-8 and put a byte-order mark in front, the size is three bytes off, and the source refuses the file as holding neither lines nor records. Such files should open as records, with the mark kept with the first record.

DetectLayout picks records when there is no line end and the size is a whole number of 80-byte records. A short file with no line end is read as one line. A file larger than the bounded search is read as lines. Anything else gets the "neither lines nor records" error and is closed. A UTF-8 byte-order mark makes the size leave a remainder of exactly the mark's length, so I will accept that one remainder, but only when ByteAt shows the mark's bytes at the very start. A file whose remainder merely happens to match must still be refused. I will make this check before the bounded-search fallback, so a reader that looks only at the start of the data also gets records for such a file. The file keeps a record origin just past the mark.

Each read path has to move past the mark. ReadLine skips to the origin before the first ReadRecord. It puts the mark back on the front of that record unless bomHandling is set, in which case the mark is dropped; it also drops the mark when the record comes back empty. ReadLinePiece widens the first record's byte budget by the part of the mark not yet read, so the mark comes out inside the first line rather than shifting every record. The header comment needs to describe this. Tests should cover: a mark followed by whole records opening as records, with the correct first and last record text through both ReadLine and ReadLinePiece; the bomHandling case; and a file of the same size without the mark still being refused.